Test helpers that spawn Python scripts hardcode /usr/bin/python3. On machines where Python lives elsewhere, or where a specific interpreter is wanted, these tests fail or use the wrong interpreter. The test suite should use a Python interpreter chosen at build configuration time rather than a fixed path.

Right now make_archive builds its child argument list with the literal "/usr/bin/python3" in front of VELMORAN_RUNTIME_ARCHIVE_SCRIPT. It also passes that same literal to run_child as the program to execute. The other test helpers, run_python and run_generator, prepend the same literal. So the suite only works where that exact path exists. I want a single compile-time definition, VELMORAN_TEST_PYTHON, alongside the existing VELMORAN_RUNTIME_ARCHIVE_SCRIPT. The build system can fill it from whatever interpreter it discovers.

Using a macro keeps this consistent with how the script path already reaches these files. It also avoids searching PATH at run time, which would make results depend on the test environment. Both uses in make_archive have to change together, the argv[0] entry and the run_child executable, so they never diverge. The build configuration still needs a look to confirm it defines VELMORAN_TEST_PYTHON for every test target that compiles these helpers. A useful check is that the archive and fixture tests still pass on a configuration whose interpreter is not /usr/bin/python3.